Placed items on a rendered report page expose their source control as a plain public field, and tests read both images and positions straight from it. The items should give read-only access to their control and report their own placed geometry, with the preview tests still passing.

Today the preview test finds "Image1" on the first page of each preview and checks that the control's picture is non-null exactly when the letter was printed. It reaches into the item's public control field to do that. The placed item type is moving to a read accessor for its control, so this direct field access stops compiling. Elsewhere, position checks move from the control's top to the item's own rectangle. I keep the accessor form rather than a public field, probably so the item can decide how it holds its control. Placement also stays distinct from the control's design-time values.

This test only reads the picture, so calling the accessor is enough. Both checks change: the first preview and the second, which confirms a second printing neither loads nor asks again. What the test pins down stays the same: one preview per printing, a picture only when printed, no endings, and the same result on the repeat. Other users of the control field across the project still need a look.